While an exchange waits for its reply in a nested event loop, operator actions that start a new exchange are handled unevenly. A server chosen meanwhile is retried later by polling, but a page change or a Refresh is simply dropped. Console sends, chat, kicks and bans also do not wait reliably. They can act on whatever row, edit text or server is current later instead of what the operator chose at the click. All such actions should run once the wait is over, in the order given, and act on what was chosen at the time.

Today the header keeps a single-shot QTimer, selectionRetry, for the query cycle. cb_serversChange checks UDPClient.IsBusy(), stores the chosen index in the timer's Tag and starts it. The timeout handler sets the combo back to that index and calls cb_serversChange again, so it keeps retrying every SelectionRetryMs until the client is free. This covers only server selection. Page switches and Refresh arriving during a wait are skipped. Admin actions such as BanPlayer, SelectedStatusRecord and RconCommandText read the list selection, the edit text and CurrentServer when they run, not when the operator clicked.

I want one ordered queue, ActionQueue, as a member named actions. Each handler records its arguments at the press and passes a closure to actions.Run, which runs it right away when idle or queues it until the exchange ends. That suggests splitting handlers into a thin event part and a worker part. cb_serversChange becomes a call into SelectServer(index), and the page handler into QueryPage(tag). btn_sendrconcmdClick reads the edit and hands the text to SendConsoleCommand, which replaces RconCommandText. btn_chtClick hands off to StartChat. BanPlayer and SelectedStatusRecord merge into ActOnChosenPlayer, which captures the chosen player's user id and that server's HostIP and Port at the click. It matches the row by name rather than by position, since the players list and the status list may differ in order. SelectServer re-checks the index against ServerList and resets the combo, because a failed selection in between may have cleared it. Timer ticks stay skipped, since a refused request would stop the timer.

Other edges: a command that fails goes back into the edit only if the edit is still empty. The timer setup in SetupViews goes away. Tests should check that actions queued during a wait run in order once it is over, that a kick targets the player and server chosen at the click, and that an out-of-range queued index does nothing.